Builds run under ThreadSanitizer report, or risk reporting, the deliberate over-read in the sixteen-byte SIMD loader. That loader reads past the text's end but stays within the same memory page. The loader is already exempt from AddressSanitizer. It should be equally quiet under ThreadSanitizer, so that such runs show only genuine problems.

Load16 in Simd16 fetches sixteen bytes starting at bytes. It does a plain unaligned load whenever size is at least 16, or whenever the address's offset within a 4096-byte page is at most Page − 16. In that second case some bytes beyond the text are read, but they lie on a readable page and their values are "any", as the comment says. The function is currently marked no_sanitize_address, so ASan ignores those extra bytes. ThreadSanitizer also instruments memory accesses, though, and it can flag the out-of-bounds part as a race with whatever owns the neighbouring memory. Since the read is intentional and the bytes from size on are "any", I want TSan to skip this function as well.

The attribute spelling no_sanitize("address", "thread") covers both sanitizers in one place. That beats adding a second attribute or guarding with preprocessor checks. The function's signature stays the same, and the declaration just wraps onto a second line. A TSan build over texts ending near a page boundary, with sizes below 16, should then run clean. Other SIMD loaders in the project that over-read may need the same treatment, so they probably deserve a look.